The property list used by the import sheets can only edit a value in two ways today: as a drop-down choice or as a line of text. Some rows hold a colour, a font name or a picture file, and typing those by hand is error-prone. A colour must be written exactly as "RGB(r,g,b)", a font family must be spelled right, and a file path must be typed in full. These rows should offer a small "..." button next to the value. It should open the matching colour, font or file dialog, start from the current value, write the choice back on OK, and leave the value untouched on Cancel.

Right now the delegate's createEditor knows only two row kinds. CImportFieldItem::Edit gets a QLineEdit tagged IDC_PROPERTY_EDIT, and everything else falls through to the drop-down path. The Kind enum in the header stops at DropDown and Edit, so there is no way to mark a row as colour, font or file. I extend the enum with Colour, Font and File (2, 3, 4) in that order. Keeping them contiguous lets createEditor test with a single range check, from Colour through File.

For these rows the editor should not replace the value with an input. It should be a button that sits over the right edge of the value cell, with the text still visible beside it. So I make a small QWidget, CPropertyButtonEditor, that holds a "..." QPushButton tagged IDC_PROPERTY_BUTTON and makes it the focus proxy. In resizeEvent the button takes the rightmost 25 pixels, or the whole width when the cell is narrower. Its height is three pixels short of the widget's, clamped to at least 1. The wrapper stays transparent, so the delegate's normal painting shows through.

The button's clicked handler calls a choose method, captured with a QPersistentModelIndex. The dialogs are modal and the model may change while one is open, so a plain index could go stale. After the dialog I check at.isValid() before writing. I also guard the editor with a QPointer, so I emit closeEditor only if the editor still exists. On accept I write through m_model->setData on column 1, which updates the item the same way the other editors do. Cancel leaves `chosen` empty and returns.

Colour needs parsing both ways. I expose propertyColour and propertyColourText in the header so tests and other code can use them. Parsing follows the written form: red runs from index 4 to the first comma after it, green to the next comma, blue to the ')'. Each part goes through atoi and is clamped to 0..255. A value without "RGB", or shorter than five characters, gives black. Missing commas make the later parts read as 0; a value like "RGB(" is shorter than five characters, so the length check already makes it black. A free-text value such as "蓝色" on a colour row also becomes black, not an error.

Font rows seed the dialog with QFont(value) when the value is non-empty and store only the family name back. File rows open an existing-file dialog filtered to GIF files. They start in the folder of the current value: everything before the last '/' or '\', and nothing if the separator is at index 0 or missing. I set DontUseNativeDialog on all three dialogs so they behave the same everywhere and tests can find them as QWidgets through activeModalWidget.

The tests should pin down propertyColour round-tripping with propertyColourText, including the fallbacks for "蓝色" and "RGB(". They should check that the button is 25 wide and flush with the cell's right edge. They should check that the colour dialog opens on the row's current colour and that accepting writes "RGB(1,2,3)". They should also cover Cancel leaving the value alone and the editor closing after OK. The font and file rows need the same checks, and a non-RGB colour row should open at black.